Very long recordings, such as years of live data or large files, now have to sit fully in memory. On top of that, every plotted trace builds its own per-point min/max summary and leaf index over all the points. This grows without limit. When the points already live in a store that keeps its own summaries, a trace should lean on those and hold nothing per point. Memory then stays flat however long the series gets.

Today CPlotTrace::Extend walks every point into pyramid_ and records the first X of each leaf block in leafX_. Size() reports pyramid_.Size(), and LowerBound and Columns answer from those structures. That is fine for in-memory columns. It is wasteful, and probably slow, for points backed by a plot cache that already keeps block summaries: we would rebuild in RAM the very data we moved out of RAM. The interface IPlotPoints already has opt-in virtuals such as OpenAtGaps, so I add one more of that kind. When it is true, the trace keeps only a count and hands column and search queries to the points. This beats teaching the pyramid about the cache, because the trace does not care where the summaries come from.

A trace needs a sentinel for "summarised" that is distinct from 0 points, hence -1. The trace must Clear when the points switch between summarised and plain in either direction, so stale pyramid data never mixes with delegated answers. Clear resets the sentinel. The summarised path assumes sorted X, and SortedX stays true after Clear. LowerBound's result should be clamped to the valid range. The base virtuals need harmless defaults. Gap detection also reads X in scattered steps, so for summarised points it should read runs of steps to keep block reads low. Tests should cover switching modes, Size reporting, and delegation of Columns and LowerBound.